Looking up a command by its stable name ("goToLine", "runFile", "exportAsPDF:") is awkward. On a responder, those name-based calls share their names with the per-command virtuals that controllers override. Once a subclass such as an editor or window controller overrides the command-id form, the string form is probably hidden. Callers then cannot reach it cleanly through the subclass pointer. I want the name-based lookups to have distinct names, so tests and other code can ask a controller to respond to, validate or perform a command by name without tripping over this. Behaviour must stay the same.

Responder today has two families of the same three calls. There are respondsTo, validate and perform taking a CommandId, which subclasses override. Beside them are overloads with the same names taking a QString name. The string versions resolve the name through commandOf: respondsTo passes no sender, while validate and perform pass the item or sender, so a text-finder command can read its tag from the action's data. They then forward to the id-based version. If the name matches no command, respondsTo and validate return false and perform does nothing.

The trouble is C++ name lookup. A controller that overrides validate(CommandId, QAction*) or perform(CommandId, QAction*) probably hides every base-class function of that name, including the string overloads. A call like controller->perform(QStringLiteral("goToLine"), nullptr) then either fails to find the QString form or needs an explicit qualification or using-declaration in each subclass. Sharing one name for two different operations, one virtual and one not, also makes the header hard to read.

I could add using Responder::perform and friends to every subclass. That is fragile: each new controller has to remember it, and forgetting shows up only at a call site far away. Renaming the non-virtual name-based entry points to respondsToNamed, validateNamed and performNamed removes the overlap at its source. The id-based virtuals keep their names, so no override has to change. The new names also say what the argument is. The header comment about calling commands by stable name already explains the contract and can stay.

The bodies do not change, so the edge cases carry over unchanged. Unknown names answer false or do nothing. A null item or sender still reaches commandOf. Text-finder commands still take their tag from the sender's data. Names with a trailing colon such as "saveDocument:" or "exportAsPDF:" still resolve the same way. One risk is a caller that still uses the old string form and now silently binds to something else. Since the other argument is a QString and the id-based overloads take a CommandId, this will probably fail to compile rather than misbehave, but I still need to check.

Every call site of the string forms has to move to the new names. That covers the code navigation tests for goToLine and jumpToMatchingBracket, the code editing tests for toggleComment, the project sidebar test for toggleProjectSidebar, the run action tests, and the PDF export test. Any non-test caller, such as menu or scripting glue, still needs a look. The existing tests already pin the behaviour through the renamed calls. They check that goToLine re-asks and keeps the text, that jumpToMatchingBracket validates false with no bracket at the caret, that a rich-text editor refuses toggleComment, and that validating toggleProjectSidebar relabels the item. If they pass unchanged apart from the call names, the rename is behaviour-preserving.